When a plug-in program prints many lines before its first key line, parsing its output slows down far more than the output grows, so a chatty plug-in can stall a check run. Parsing should take time in proportion to the output and give exactly the same messages as now. The step that turns a program's raw bytes into check messages (UTF-8 decoding, the three kinds of line ending) also needs tests, because today it can only be reached by running a real program.

In ParsePluginOutput, each line's text is joined to the running text with `text = text + u' ' + lineText`. That builds a new string and copies everything gathered so far on every line. While no key has been seen, the record never closes, so n keyless lines cost quadratic time. I will append in place instead, with `+=` for the space and then the line. Collecting the parts in a list and joining them at the end would also work, but in-place appending keeps the existing logic and its edge cases. Those edge cases need pinning. While the text is still empty, a line's text replaces it, so leading empty texts add no space. Once the text is non-empty, a lone ":" still adds a space, so ":", ":one", ":", "W:two" must give "WARN one  two" with two spaces. I will also add a benchmark entry to bench_quadratic that parses a thousand-scale run of keyless lines followed by "E:x".

The decode-and-split code sits inside runExternal, behind a real process run. I will move it into emitPluginOutput, which takes a QByteArray, declare it in the header (which then needs to include QByteArray), and have runExternal call it. The tests then feed it bytes directly. They should check that CR LF, a lone CR and LF each end a line, and that "\r\n\r\n" yields one blank line, not two. A final line end should add nothing, and per the expected results a completely empty line contributes no space, unlike ":". Invalid UTF-8 should come out as U+FFFD, and empty output should give no messages.